The window has no way to view or change the advanced transport settings (knobs such as socket options for the latency test). Users want an Advanced Settings command in the main window. Its values should follow the opened profile and reach the latency test, so a GUI run matches what the CLI runs from the same profile.

Today CMainFrame owns the view, the results panel, the latency command and the limits verdict, and it dispatches menu IDs through FindFrameHandler. Nothing in it holds per-transport settings. OpenProfile copies limits into the store, but it drops the run's knobs, so the GUI's latency sockets never see them. I'll add a CAdvancedSettings component that the frame owns, following the pattern of m_pVerdict. It takes the view and the profile, is exposed through GetAdvanced(), and the frame forwards ID_ADVANCED_SETTINGS to it through an OnAdvancedSettings handler. I'm choosing a component with signals, Notice wired to the status bar and LatencySocketsChanged wired to CLatencyCommand::SetSocketSettings, over a bare dialog function like RunLimitsDlg, because the settings must reach the latency command whenever they change.

Construction order matters. m_pLatency must exist before the connect, and Reload() must run after the connect so the initial values reach the sockets. In OpenProfile, only the knobs for the run's transport (bTcp) get cleared and replaced, and the other transport's knobs stay. Tests should pin that down, and also that a profile naming no knobs leaves them unset.